Pruning the backup store only needs the names of the live QVMSGxx.LMR files to judge each backup, yet today it reads and hashes every one of them first. On a system with many or large conference files this makes pruning slow for no reason, and a file that cannot be read can stop a prune that never needed its contents. Separately, a restore refused for lack of free space reports "not enough free space for this pack", which misleads the operator. The message should name the restore.

BuildLmrInventory does several jobs in one pass. It finds the QVMSGxx.LMR entries in messageDir, records them, and reports a listing that broke off through ReportListingFailure. It then calls SnapshotListedFiles, which hashes the listed files and the optional userFiles, and finally sorts the entries by name with qsort. PruneStore calls it without user files, so it pays for every snapshot. Its only use of the inventory is to compare backups against the live names. I will split the work. A new ListLmrFiles finds, records and sorts entries by name and reads no file. BuildLmrInventory becomes ListLmrFiles followed by SnapshotListedFiles, and PruneStore calls ListLmrFiles directly. A boolean flag on BuildLmrInventory would also work, but a separately named listing makes clear at the call site that nothing is read. It also leaves the other callers unchanged.

There are some edge cases. The empty case, where FindFirstEntry finds nothing, must still succeed unless search.failed is set. BuildLmrInventory still snapshots an empty inventory, as it does today. Snapshotting now happens after the sort instead of before it, so I should check that SnapshotListedFiles does not depend on entry order. I also need to declare ListLmrFiles in the header. For the message, CheckVolumes and CheckSpaceForNeeds take a "what" string. The pack path passes "pack" and CheckRestoreSpace passes "restore". Tests should pin these behaviours. A prune must succeed with a live LMR file that cannot be read but is still listed. A broken listing must still refuse the prune. A restore short of space must print "this restore".